Two problems with the K-line chart. First, after double-clicking the volume pane to give it the sub panes' height, the leftover last pane is at most about a pixel high, yet its title line is still drawn. It covers the time-axis row, hiding the time labels, and it leaves an invisible title area that still reacts to clicks. Second, double-clicking a bar should make it the cursor bar and keep it there through later repaints, such as one caused by an arriving quote. Today the chart does not record where the pointer moves, so the double-clicked bar is not reliably kept. Both need fixing and covering with tests.

In `DrawPaneTitles` every pane gets a title box. It runs from `PlotLeft(pane) + 2` to `PlotRight(pane) - 1` across, and from `pane.top + 3` to `pane.top + kPaneTitleHeight` down. That box is filled with the background colour and the indicator titles are drawn into it, clipped to the box but not to the pane. Normally that is fine. In the alternate layout, though, a double click on the volume pane hands it the sub panes' height, and the last pane keeps only what is left under a row. Its box then reaches well below `pane.bottom` and paints over the time-axis row. Each index's `labelRect` is also still set, so a click there hits a title nobody can see.

The simplest rule is to draw no title line at all when the pane is lower than its box, meaning when `pane.bottom < box.bottom`. I considered clipping the box to the pane instead. That would leave a sliver of header colour and a tiny clickable rectangle, which is worse than nothing. Shrinking the title font is out too, since the pane is only a pixel or so high. Skipping the pane is not enough on its own, because stale `labelRect` values from the previous three-pane layout would still answer clicks. So I will zero every `labelRect` along that pane's index chain before moving on. A zeroed rectangle has right ≤ left, which hit tests should probably treat as empty; I still need to check the click path to confirm that. When the user double-clicks back to three panes, the pane is tall again and the title comes back without any extra state.

The second problem is in `FormMouseMove`, which is currently empty. The cross-hair and the cursor bar are meant to follow the pointer, but `MouseX` and `MouseY` are never updated. A repaint that works out the cursor position from them probably falls back to something stale and drifts off the double-clicked bar. Storing X and Y there is the smallest fix. The mouse-down and mouse-up handlers can stay empty for this.

Alongside this, the state dump gains a `kline` line for each K-line chart. It carries the period, bars, newest bar, indicators per pane, pane rectangles and plot columns on the screen, zoom level, newest bar's x, info panel rectangle and ex-rights marks. It has its own formatting test, so screen-level checks can see where the chart's parts lie.

The first test builds three panes ("K", "VOL", "MACD") with `FirstBar` 0 and `ZoomLevel` 16, paints, and records the label columns. It then double-clicks the middle of the volume pane, asserts `AltLayout` and a last pane of at most one pixel, and checks four things:
- the label columns are unchanged;
- no pixel from that pane's bottom to `ChartRect.bottom`, right of the left margin, has the header colour `Scheme(12)`;
- the last pane's first title rectangle is empty;
- after double-clicking back, the title band of the last pane has header-colour ink again.

The second test moves the pointer to bar 10's centre in the main pane and checks that `MouseX` and `MouseY` follow. It then double-clicks there and expects `CursorBarOn` with `DragPoint.x` equal to the pointer's x. After a repaint and `UpdateInfoPanel`, `CursorBar` must still be 10, and `Label14` must show bar 10's close, "20.50".